How many bytes were inflated is tracked only per zone, through a field that each InflateZone call resets. So it is missing for inflates outside a zone and cannot be read while a stage is still running. I want one process-wide running count of inflated bytes. Tests and the benchmark should read it as a before/after difference, so the stop test can check how far a stopped stage got.

Today Inflate takes a `produced` reference and adds its totalOut to it only after the loop ends. InflateZone zeroes zone.zoneInflated and passes it in on both passes. InflateMeasured passes a throwaway local. As a result, nothing can see progress while an inflate is running, and inflates outside a zone are never counted. The stop test wants to bound how much work happens after a stop is asked for, measured in inflated bytes. That needs a counter that moves as inflate works. I'll have Inflate call CountInflated with each chunk right after inflate() returns, then drop the `produced` parameter and the zoneInflated field.

Callers then read EngineWorkDone().inflated before and after and take the difference. The InflateZone test should still pin that each byte is inflated once per pass, inflations × length. The comparison becomes unsigned 64-bit, since the counter is a uint64_t. The refused cases return Z_MEM_ERROR without the count being checked. The benchmark records the per-load difference inside its timed lambda. Since the counter is process-wide, probably a test that runs another inflate concurrently would skew the difference.